Several spots in the text ruler widget code (LinijkaTekstu) don't match the project's automatic formatting. One lambda in the mouse-press handler runs past the column limit. Some other expressions are wrapped even though they would fit on one line. As a result, running the formatter produces unrelated noise and the formatting check complains. I'd like these places reformatted to what the formatter expects, with no change in behaviour, so later real edits to this file show clean diffs.

Three spots in this file don't match the formatter's output. In `XZPozycji`, the `poczatek` subtraction is broken after the minus sign, with the second operand hanging underneath. In `paintEvent`, the `prawy` ternary is split after the `=` but probably fits on one line. In `mousePressEvent`, the `blisko` lambda is written on a single line that is longer than the surrounding code ever gets. The formatter wants three different things: the whole right-hand side of `poczatek` moved to a continuation line after the `=`, `prawy` joined onto one line, and the lambda body moved into its own indented block.

The logic stays exactly the same. `poczatek` is still the viewport origin minus the ruler origin, both mapped into `window()`. `prawy` still chooses between `m_pozycja` and `szerokosc - f.rightMargin()`. `blisko` still captures `this` and `x` and compares the distance against `Chwyt`. I'm not tweaking anything by hand, such as renaming or reordering operands, because the goal is that the formatter leaves the file alone afterwards. Any hand choice that differs from its output would just come back as noise.

There are no edge cases in behaviour, since only whitespace and line breaks change. The useful check is running the formatter over the file and confirming it reports nothing more to change, plus a build to make sure the lambda braces stay balanced. Other files in the project may need the same pass, which probably means running the formatter across the tree. No new test is needed beyond the existing ones still passing.